Printed documents sometimes show a mark twice, as in "№ №12" or "м. м. Київ", or a doubled full stop, as in "автобусом..". This happens when the clerk has typed a mark or final stop in a field and the template adds its own. Each should appear once, whether or not the clerk typed it.

A one-page document also keeps blank room at its foot for page numbers it never prints. That room should go to the content instead.

Today Clause wraps a value expression in an IF on its length, with Before and After always added around it. A number typed as "№12" and placed after Clause("NomUd", " № ") therefore prints the sign twice. Likewise any After such as "." follows a value that already ends with it. PageNumbers adds a page-footer band of height 7 on the first and last page. Its text prints only when TOTALPAGES > 1, but the band still takes its room on a single page.

My plan is to keep the fix inside the report expression rather than cleaning the data, since clerks type freely. After will become conditional on whether the trimmed value's tail already equals it. A new Marked helper will add a mark and a space only when the trimmed value does not already start with the mark, compared case-insensitively. Stop exposes the same tail test for templates that write "[Value][...]" directly. The quoting lambda has to move out so all of these can share it. For the footer I mean to add a band flag for several pages only, and its engine behaviour still needs a look. Tests should check typed and untyped marks, both cases, empty values, quotes in the marks, and that one-page layouts gain the footer height.